When a lifted or pasted picture is still floating and I leave through the Exit button, answering Yes to "Save currently loaded texture file?" should keep that picture in the saved file, exactly as choosing Save does when I close the window. Exit's save apparently does not include what is floating, so work I explicitly asked to keep is lost. Exit's save should behave like Save, and tests should guard it.

In exitCommand, a Yes answer goes straight to saveCommand(m_state). The window's close path already handles a floating selection, and the test AFloatingPictureIsWorkTheQuestionCoversAndSaveKeeps proves it for both a lifted and a pasted picture. It answers "Save", saves to kept.r8, reopens that file and checks the result. Exit has its own yes/no message, though, and nothing there settles the float first. So the written file probably holds the canvas without it. The fix is to call dropFloatingBeforeSave(m_state) when the answer is Yes, before saveCommand runs. That is what Save does, so what floats is saved with the rest. I could instead teach saveCommand itself to drop the float, but that would change every caller. Mirroring the existing pattern at this one call is narrower. If the save then fails, the existing branch keeps the window open, and the float has already been dropped into the picture, so the work is not lost.

For the test, I am turning the single loop into pairs of float kind (lifted, pasted) and ending (close, Exit), and putting the ending into the failure label. The Close branch keeps its "Save" choice and expects one question. The Exit branch queues MessageAnswer::Yes, clicks controls::exitButton and expects exactly one message, so I clear dialogs.messages alongside dialogs.questions. Both branches then share the same checks: the window is hidden, and reopening kept.r8 shows the floated picture.